Two problems in the VST3 wrapper's process gate. First, a parameter change that a block carries is lost if that block is turned away right after a state load. This happens in Ardour, which loads a state and then re-activates from another thread while audio keeps running, so automation after the load never reaches the processor. Only changes kept from blocks before the load should be dropped. Second, a host that calls setActive, setupProcessing, bus arrangements or audio bus activation from inside process() can rebuild what the running block uses. Such calls should be refused and the host told.

Today setState only sets stateRestored, a bool, and forwards the state. The flag is checked in applyRequests, before the next block that actually runs. If it is set, carriedChanges.finish() drops everything kept. Blocks turned away in between still call carriedChanges.keep, so changes from blocks after the load are added on top of the older ones. Then the first block that runs throws all of them away together. In Ardour's order (load, then a re-activation on another thread that turns away the next block or so), this discards automation that is newer than the loaded state.

The fix is to drop stale changes at the moment the load is observed, not at the next block that runs. A single bool cannot say whether a load was already accounted for. So I'll turn it into a counter, stateLoads, bumped with fetch_add in setState from any thread. The audio thread keeps its own stateLoadsSeen. A small helper compares the two and, if they differ, records the new count and finishes the carried changes. turnAway calls it before keep, and applyRequests calls it first. Changes kept after a load therefore survive until a block runs, while anything kept before it goes. A 64-bit counter won't wrap in practice. A load that races with a turn-away is ordered either way, and either result is consistent.

The second issue comes from ProcessGate::Closed. When the caller is on the block's own thread, it returns without closing the gate, because waiting would deadlock. JUCE calls the host's parameter and event lists from inside process(), and a host can re-enter there. Today the wrapped call then goes ahead and rebuilds buffers under the running block. Closed will record that case, and setActive, setupProcessing and setBusArrangements will return kResultFalse when it is set. activateBus refuses only audio buses. An event bus merely tells JUCE's client whether to read events, so toggling it in-block is harmless and hosts probably expect it to work. I should also update the header comment describing the threading contract so it mentions refused in-block calls.

The Closed class needs an accessor and a fromInsideBlock member set only on the early-return path. The stateRestored member and its comment go away in favour of the counter pair. resetRequested stays as is.

Tests should pin the ordering exactly. Running a block longer than the set-up gives a deterministic turn-away. In one ordering, a load followed by a turned-away change must end with the change's value at the processor. In the reverse ordering, the load's value must win. A second test should reproduce Ardour's pattern with a real reactivation thread. It should loop until a block after the load is turned away and check that its change arrives. Refusal of in-block calls may deserve its own test if the harness can re-enter from the parameter list.